The MDB archive-password entry point reports a missing password pointer by calling the internal-error reporter directly, repeating the "MDB" tag, file and line by hand. Other MDB code uses the subsystem's shared internal-error shorthand. This should use it too, so MDB invariant failures are reported one consistent way.

In mdb_dyn_get_archive_password, a null password pointer leads to MSG_INTERNAL_ERROR::report("password != NULL", "MDB", __FILE__, __LINE__) and then a return of false. The same hand-written call shape appears in other MDB dialogs. There is already an MDB_INTERNAL_ERROR macro in the MDB header, and a second copy is defined locally in one dialog source. I am moving the header's macro onto the shared MSG_REQUIRE_FAILED form in msg.h, which calls the same report with the text, the tag, file and line. That lets each MDB call site name only the text. It beats keeping local copies of the macro, since the tag lives in one place and can't drift.

This file does not include the MDB header yet, so it needs sys/mdb/mdb.h added. The message text, the early return of false and the __FILE__/__LINE__ location stay as they are. The macro still expands at the call site, so the reported line is still this one. A test should check that a null password still returns false and reports "password != NULL" under the "MDB" tag.